The console has no resource string IDs for the UPS communication settings dialog. Without them, that dialog cannot load its title, labels, buttons and messages from the string table the way other console dialogs do. Define IDs for every string it needs so it can be built and localized.

The header holds `constexpr unsigned` string-resource IDs in the `console::ids` namespace, grouped by dialog. The last group is the password prompt, ending with `kTryAgain` at 61077. Nothing covers the communication settings dialog yet. That dialog needs a title, the connection kinds (serial, network, USB), the port choice (from a list or typed in), network address and SNMP read/write community labels, detect and parameters buttons, and messages such as "no UPS detected", confirming a new port with its caption, invalid communities and saving settings. I add a commented block at the end of the namespace to match the existing layout.

The values must match entries in the string table. The messages reuse the existing 2089–2095/2101 numbers, probably taken from the legacy text. The labels get a fresh run from 61800 to 61810. The resource file probably needs matching entries, and I still need to check that none of these numbers collides with IDs defined elsewhere. A test could load each ID and confirm it returns a non-empty string.